The fake upload server in the tests cannot reproduce two things: a client that dies while chunks are still on their way, and a client that dies right after the server completed the upload. Because of that, the resume paths for these cases go untested. The fake needs to hold chunks unanswered, store them later, and respond sensibly when an already completed session is completed again, so tests can check that the next run finishes such uploads.

Today the test upload server stores every chunk PUT right away and answers it. A second POST to complete just runs the completion logic again, and completion sets the state to "complete". It also keeps no record of which node the session produced, so a repeat completion has nothing to answer with. To simulate a killed client, I add a threshold, holdFrom. From the holdFrom-th chunk on, counted from 1 with 0 meaning never, chunks are kept in held and not stored. They get an answer delayed by a day, and a chunkHeld signal is emitted so the test knows when to kill the run. A land() method then stores the held chunks, the way a server would that finished them after the client left.

I store nodeId on the Session when it completes. A repeat complete on a "completed" session then returns that node, or a 409 upload_closed problem when completesAgain is false, so both server behaviours can be tested. The state string changes to "completed", and anything that checks for the old "complete" still needs a look. Tests should pin down that the next run finishes the upload in both modes.